Matrices with codebook-packed weights are read directly from the memory-mapped bundle file on every token. On the file's small pages the TLB misses constantly and the hardware prefetchers stop at every 4 KiB boundary, so these products run slower than they should. The packed streams the products read should live in memory that is better suited to this access pattern. They should be copied once, hold exactly the file's bytes, stay valid after the mapping's pages are dropped and after the bundle is gone, and never cost more memory than the file itself.

Today, asking a bundle for a weight with its packed form kept hands back a packed stream that points straight into the file mapping. The products then walk that span over and over, token after token, through the file's 4 KiB page-cache pages. Nothing I can find moves those bytes anywhere better. The mapping's pages are only ever dropped, never replaced by anything. The cost is TLB pressure and prefetchers that restart at every page boundary. That is the reason to copy these streams out once, not a correctness bug.

I want one anonymous, huge-page-advised arena per bundle, made on first use. It needs 64-byte-aligned slices and a single reservation sized to every stream that may be copied. Codebook tensors with a Hadamard rotation are excluded, and the total is capped at the file size. I considered one vector per stream, but that gives no huge pages and many allocations. Advising the file mapping itself for huge pages is unlikely to help on an ordinary filesystem.

Touching fresh memory is slow, because each first touch zeroes a page. So the arena hands back an "unbacked" window ahead of the slice, which gets populated on the pool one huge page per task. The copy itself uses pread on a file descriptor the mapped file now keeps open. That way the copy does not fault the mapping in. A plain memcpy is the fallback, and any pages it faulted in are released afterwards. The returned owner is an aliasing shared_ptr to the arena, so a copy outlives the bundle. The call sites that should use this path still need a look, probably wherever weights are loaded with keep_packed set.

There are several edge cases. If the same tensor is loaded twice, the second copy eats another tensor's room. Once the arena is full, take returns null and the stream is read in place, which is still correct. A stream whose offsets claim more than its shape needs should only be copied up to the packed bytes for rows times cols, plus 64 bytes of slack for wide loads. If that multiplication overflows, the whole stream is kept. Spans outside the mapping, an empty span, or a missing mapping are returned untouched. read_into has to reject at past the end, and n past the remaining size, including a huge n, without any overflow. ByteArena::reserve has to reject a capacity of zero.

The tests should pin the following down. Two loads of "a" come back as copies, and then "b" has no room and stays in the file. A 256-byte stream "c" ends up 192 bytes long. packed_stream_bytes equals the file length. After release_mapped_pages on the whole file, every form still holds the expected bytes, and a copy still holds them once the bundle is overwritten with an error. For read_into, an in-range read must return the right bytes, and the out-of-range cases must return false.

For the arena, the first slice should be 64-aligned, with an unbacked window of exactly the requested 100 bytes. A second small take should land 64 bytes later with nothing new to back. A 200-byte take at offset 128 should extend the backed range from 100 to the slice's end, 228 bytes. Writing across all 328 bytes then checks that the memory really is usable. An impossible take should return null and leave unbacked empty.